When memory for the shade dialog's picture or window can't be had, the box still gets shown and run as an empty or black window. Instead it should not appear at all and should end as closed. Also, keys pressed before it opened must not reach it.

Right now TFshadeDialog::run calls prepare() and then goes straight to show(), raise, activateWindow, paintDialog and the modal loop. Nothing checks whether ui.image is valid or whether the window's backing image could be allocated. If memory runs out, the user gets a black, unpainted modal box that still waits for a click. The allocation failure is already reported elsewhere, so the honest outcome is to skip the box and return -1, the value run already gives when the loop doesn't finish with a close request. I check ui.image.isValid() and imageReady() right after prepare(). I check both because the picture and the widget surface can each fail on their own. The menu, dialog pages, mixer, notes and programmer get the same guard, which keeps them consistent.

Key events have a related problem. A key still held or auto-repeating from whatever opened the box could be taken as input to it. I open keyGate_ just after painting, before the loop runs, and close it once the result is computed and before hide(). That mirrors how TFmenu and TFdialog use their gate. The shade dialog's header probably needs a KeyGate member and its key handling has to go through admit(); both still need a look. Tests should pin two things: run returns -1 without ever showing the window when the image is invalid, and a key release that began before open does not trigger a button.